When a raw job is handed to the spooler and then followed, each follow entry keeps the whole job record for as long as following lasts. Following only needs the printer name and the follow time. The rest of the job lingers unless someone remembers to clear it by hand, and today that happens only for the bytes. Follow entries should hold only what following needs. A job whose control is released mid-print must still reach the printer and fire no events afterwards.

Right now, once the spooler accepts a job and hands back a jobId, the code records the id and clears `job.bytes`. If anyone is listening, it then moves the entire `RawJob` into a `Following` entry. The polling step reads `f->job.printer` to call `spooler::GetJobState`. The deadline message reads `f->job.followSeconds`. Those are the only two fields the follow path uses. Clearing the bytes by hand is the weak spot: every field RawJob carries, now or later, lives until the deadline passes unless it gets its own clear line. I could add more clears, but that relies on remembering to do it each time. Instead I'll give `Following` a `printer` string and a `followSeconds` double, copy them from the job when the entry is built, and point the two readers at them. The job itself is then never stored, so the manual `bytes.clear()` goes away.

The not-listening path still records the jobId and calls `Finished` without building an entry. I should check what the job's owner does with it after this point, because its data now lives exactly as long as that owner keeps it. The deadline, the `next` poll time and the report handling stay as they are. A test should print through a control, release the control straight away, and check two things: the raw payload still arrives intact, and pumping the messages that were already posted delivers no event to the sink.